When the install journal can't be merged into the install log, callers only learn that the journal was kept. They never learn why. The merge should report the system error that stopped it, and 0 on success, so callers can tell the user what went wrong or act on it, rather than just knowing it failed.

Today MergeInstallJournal returns an EJournalMerge: JOURNAL_MERGED after Apply succeeds and the journal is discarded, and JOURNAL_KEPT in every failure path. Those paths are a false return from Prepare, a false return from Apply, or a CException thrown while reading or writing. The cause is lost in each case. I'll have it return a LONG instead, 0 for merged. When Prepare or Apply returns false, the failed file operation probably left its error in GetLastError, so I'll read that. If it is 0 I'll fall back to ERROR_WRITE_FAULT, so a failure can never look like success. For a thrown exception, a new CFileException::OsErrorOf takes m_lOsError when the exception is a CFileException with a positive code, and otherwise returns the default. I'm not reusing the enum because it can't carry the code.

The enum and its declaration go away, and the header comment changes to describe the new return value. CRemovalLock::TakeAndRecover now checks lMergeError == 0 before reopening the journal. Any other callers still need a look. Tests should pin 0 on a clean merge, a nonzero code when the log can't be written, and the journal kept whole in that case.